When a loader refuses a server file that was served from the shared kept-files folder, that file's copy is deleted. But if another program sharing the folder has kept a newer copy of the same URL in the meantime, the good newer copy is deleted too. Only the copy that was actually served and refused should be removed, so one program's refusal cannot discard another program's fresh download.

Right now `KeptServerFiles::Drop(url)` works out the kept name from the URL and removes whatever file sits under that name. Between serving a copy and the loader refusing it, a second program using the same folder can `Keep` a new body under that same URL, and the drop then deletes that new copy. The refusal is about particular bytes, not about the URL, so Drop needs to know which bytes were refused. I am changing it to take the SHA-256 of the served copy. Under the lock it looks up the current info for the URL and removes it only when the stored `sha256` matches. Comparing the ETag would be weaker, because a server might send none, or reuse one. Comparing inside the lock keeps the check and the removal together. The old early return on `Enabled()` or an empty name goes away, since a missing info entry covers both. The refuse path, probably `RefuseServerFile`, has to pass the hash of the served file along, and every other caller of Drop needs checking.

The test serves a file, fetches it twice so the second fetch comes from the kept copy, has the second program keep a larger body, then refuses the served one. The newer body must still be readable. After that, with the first program offline, it fetches again (now the newer copy, from the folder) and refuses it. The entry must then be gone, which proves a matching hash is still dropped.